When a run's training rows contain no gaps, the network keeps whatever fills it already had. Those fills may come from validation rows or an earlier run. Gaps in the validation and test files are then filled with values the training part never produced. Every run should learn its fills from its own training rows, with or without gaps.

Today FillRunGaps returns early only when net.InputEncoding is empty. After that it calls LearnFills on the training indices from RunSplitIndices, but only when HasGaps(rows) is true. It always calls FillGaps on rows, validationFile and testFile. So if the training rows are complete, LearnFills never runs. The fills stay whatever the encoding held before, and those values still get written into the gaps of the validation and test files. The HasGaps check was probably meant as a shortcut. But the fills are needed wherever FillGaps reaches, and that is all three files, so the check guards the wrong thing.

My fix is to drop the condition and always compute the split and learn the fills from indices.Training. Checking the validation and test files for gaps instead would still leave stale fills in place whenever none of the files has gaps. The existing test ARunLearnsItsFillsFromItsTrainingPartAlone should be extended with a gap-free training case. It should show that the validation half's values do not move the fill. I should also confirm that LearnFills behaves when there are no gaps at all.